The cost walk is currently bounded only by its maximum cost. That makes it risky to try on long sides with few differences. Even with a small number of edits, the search still visits every diagonal at each level and slides back over long runs of equal lines, so the work can grow well beyond the size of the input before the walk either finishes or gives up. I want to run the walk on whole long inputs when that is cheap, and to have it give up quickly and append nothing when it is not, so the caller can split the sides instead. The matches must stay the same as those from splitting.

Right now `Search` adds one level per cost d, up to `maxCost`, and stops as soon as `Start(f, d, 0)` reaches zero. Each level does work in two places. `AddLevel` looks at d + 1 diagonals, and `SlideBack` then walks backwards along a diagonal for as long as `A[i-1] == B[j-1]`. Nothing tracks the total. A `maxCost` that is large enough to be useful on long inputs therefore puts no real bound on time, which is why the walk can only be trusted on small pieces.

I will count the work directly in a `Steps` field on `TCostFrontiers`. `AddLevel` adds d + 1 for the diagonals at each level, and `SlideBack` adds how far it actually slid (`from - i`). `SlideBack` has to take the frontiers by non-const reference so it can do this. `Search` and `AppendCostWalk` get a `maxSteps` argument, and a negative value means no limit, so the current behaviour is still available. I check the budget after the start test. That way a level that reaches the start still returns its cost even if it went over the budget, and the budget only decides whether to keep going. I am counting steps rather than lowering `maxCost` because cost is the wrong measure here: a low-cost alignment across 200000 lines can still do a lot of sliding, and a step count maps directly onto time.

When the walk gives up, `Search` returns -1 before anything is written, so `out` stays untouched. The caller can then split without any cleanup. Every call site of `AppendCostWalk` needs checking to confirm it passes a budget, or -1, for the new argument. The code that chooses when to walk whole sides and what budget to give probably lives in the tuning and alignment code, and the existing tests need that new path turned off so that their split-only and eager-thread runs keep testing what they were meant to.

The test should use long generated sides of two kinds, varied source lines and lines built from very few distinct values, each with a modest number of edits. It should assert that the default alignment equals the split-only one. It should check that a walk with a budget of about twice the combined length succeeds and produces exactly the split matches. It should also check that a budget of 1000 fails and leaves the output empty.